When a Maya ASCII file connects a shape's geometry input to construction history the host does not evaluate, the reader should warn that the shape gets its geometry from that history. Today the warning is missed when a node such as groupParts sits between the history and the shape. A NURBS surface with connected history also loses the geometry the file stores for it. I want every such shape reported with the real history node, whatever lies in between, and stored geometry kept. Separately, attribute names that begin with an underscore should be accepted and survive a save and reopen.

Right now runConnectAttr notes history in only one place. That is the branch where a connection stays raw and the source node's type is generic. It checks geometryInputOf against the destination type and the name of its first plug part, and records the shape, the source and the line. A connection the graph itself takes, such as groupParts.og into aShape.i, goes through the earlier branch, and that branch records nothing. groupParts and tweak are probably types the host defines. So a polyPlane feeding a shape through a groupParts, or through a tweak and a groupParts, produces no warning, even though the shape ends up empty.

The condition on the source is the wrong test. Whether the history is evaluated depends on what lies upstream, and the first node before the shape may only pass geometry through. So I will record every connection into a shape's geometry input, from both branches, in a small noteHistory helper. History will then keep just the shape and the line. Once the whole file is read, the reader can walk upstream and name the node that actually produces the geometry. The table of shapes with their input and stored attribute names moves into a shared place, as shapeGeometryOf, so the end-of-read check and shapeStoresGeometry can use it. Judging which node to name only at connect time would be fragile, because connections can arrive in any order.

NurbsSurfaceNode::compute currently reads create whenever create is connected, and cached otherwise. A connected but unevaluated history therefore yields a null surface, and the cached surface set with setAttr ".cc" is ignored. I will read create first when it is connected, and fall back to cached when that gives nothing, as meshes already do.

There are several edge cases. A chain through several pass-through nodes has to name the node past them: plane for aShape, tweak1 for bShape. For cShape, the history comes from tweak1 through parts3 into cr, but the file stores a surface. That should produce the softer message saying the shape keeps the stored geometry, and cShape.local must not be null. The walk should also not loop forever on a cycle. That still needs a look once I write it.

Attribute names are a separate problem. addAttr should accept a name that begins with an underscore, such as "__flag", so that setAttr on it works and saving writes -sn "__flag" back out. It should still reject "2d", which begins with a digit, and "a-b", which contains a hyphen, with the error "'…' is not a valid attribute name". The validator probably just needs underscore added to the characters allowed in first position.

The tests should pin down exactly three warnings, in order. The first two carry their line numbers, 8 and 15, and name plane (polyPlane) and tweak1 (tweak). The third is cShape's "keeps the geometry stored". There should be no errors, and cShape.local should be non-null. For names, the tests expect exactly two errors with the right text, a.__flag reading 1, and a clean reopen of the saved text.